The birthday check command decodes every field of every record in the database file, although it only looks at the names, the mail addresses and the three dates with their switches. It should read just those fields. Its output and its matching of entries back to records must not change.

Today the check loads the database through TerminalData::load in the file's order. That path ends in DatabaseFile::parse, which decodes all 30 fields of each line and also keeps whatever lies beyond field 30. The command is meant to stay fast, for example in a login script, so that work is wasted. Since parse is getting a mask of wanted fields, I am declaring in the BirthdayCheck header a constexpr mask named kFieldsRead. It lists NachnameFirma, Vorname, PeMail, GeMail, Geburtstag, Jahrestag and Todestag, plus the three Deaktiviert switches. Keeping the mask beside run() and matches() means anyone who changes what those functions read sees the mask right there. The header has to include DatabaseFile.h and FieldCatalog.h for this.

The command then passes the mask through TerminalData::load and AddressBook::readRecords. That works because it never writes the records back. A test should serialize a few records that also hold fields the check ignores, such as Strasse and Sonstiges. It should parse them once in full and once with the mask, and check that Strasse comes back empty. Then it should confirm that run() gives the same entries from both lists and that every entry still matches one of the masked records.